Two X-server tests each hand-roll the same code for a private xcb connection to $DISPLAY: the connect call, the error check, deleted copying, and a guarded disconnect in the destructor. Move that ownership into the shared test-support header so every test opening its own X connection gets it once and consistently.

Today XKeyboard and XWindows each hold a raw xcb_connection_t* that starts as nullptr. Each fills it in open() with xcb_connect(nullptr, nullptr), tests it with xcb_connection_has_error, and frees it in a hand-written destructor behind an "if (connection_)" guard, with copy construction and assignment deleted. The two copies match line for line, and any further test that talks to the server beside Qt would grow a third. I'll add a small non-copyable class in the testsupport namespace. It connects in its constructor, disconnects in its destructor, and offers ok() and get(). Connecting at construction rather than lazily lets the destructor drop the null guard. xcb_connect always returns a connection object, even on failure, and libxcb says to free that with xcb_disconnect too, so disconnecting unconditionally is right.

In both tests the member then becomes that class. open() keeps its own error text, or false, by checking ok(). Each xcb call goes through get(). The hand-written special members go away. One edge case changes: the connection now opens when the helper object is built, not when open() runs. Both helpers probably live only inside a test run under the fresh Xvfb with $DISPLAY set, but I still need to check where they are constructed. The tests themselves pin this down. Key injection still has to reach the window, and window discovery and close requests still have to work. A broken $DISPLAY should still give the "cannot connect to the X server" error rather than a crash.